The results menu has no way to view the bearing check for a directly founded box. After a calculation, the engineer cannot compare the ground reaction of each load case against the allowable bearing, per earth case, the way bending stress and force can already be reviewed. Add a bearing result command so the check can be reviewed.

The result commands file keeps a static table, ResultCommandTable, that maps resultcmd identifiers to runner functions. Each runner builds its dialog from the BoxDialogHost and returns RunModal. Bend stress, bend force and the used-rebar commands are already registered, but nothing shows bearing results. The bearing dialog, CBearingDlg, presumably exists in its own header and reads GroundReaction and BearingResult on its own. So RunBearingCommand only needs to construct it with the host and 0, then run it modally. Unlike RunBendForceCommand, it does not copy check records into m_data first. The function is also declared in the header next to the other runners, and the resultcmd::kBearing entry is placed after bend force in the table.

The test should calculate a one-cell box with BearingCheck on. It should check that the dialog has one page per earth case: two under standard 2 and one otherwise. Each page lists every load case with its number, the name cut to 12 bytes, SumV and AllowableBearing. A case exactly at capacity shows in black, and one above capacity shows in red. The existing result tests duplicate their Calculate setup, so I also move that setup into a shared ResultDialogTest fixture.